When a mesh's velocities come from a vector array in the loaded file, the Velocity channel colours vertices by the length of the drawn velocity. "Normalise" makes those lengths all alike, so the channel is flat and useless. It should show the file array's own magnitude, in the file's units, with a sensible range over every time step. It should also follow the flow array when the user switches it.

Right now ComputeDataRanges gives kChanVelocity a range built from the vertex velocity lengths, including every time-step vector. ComputeVertexData fills cur_value from those same lengths. With a file flow array normalised by ApplyFlowArray, every drawn vector is box_size long, or zero where it projects away. So the channel shows nothing about the actual flow. The file already carries the real vectors, and the File channel can already show a vector array's magnitude as a TFileScalar. I want to reuse that rather than store another per-vertex speed.

I'll add FlowMagnitudeScalar, which builds a magnitude scalar for flow_array.array. It only applies when the index is valid, the array has three components and it fits the vertices. Otherwise it returns false and the old length-based behaviour stays. VelocityChannelRange gathers FileScalarValue over every step and vertex and trims 1 % at each end, matching FileChannelRange. ComputeVertexData then redirects the Velocity code to the File path with that scalar.

Other places need updating too. The flow-array combo must recompute both auto and data range. Loading a simulation beside the mesh must copy the auto range into data_range. A test should check a single-vector mesh in two cases. With the flow array set, values and range max should come out as the file magnitude, 5. Without it, they should be the drawn lengths, 2.